Filtering and sorting the catalogue table gets very slow once it holds many rows. Setting or clearing a column filter can stall the interface, and sorting by a parameter column is sluggish too. The slowdown grows much faster than the row count. Filtering and sorting should stay responsive on large catalogues and give exactly the same results as now: the same unit and base-unit matching, the same handling of empty cells, and the same ordering for plain columns. Results must also stay correct when the underlying data is edited, rows are added or removed, or the source model is replaced.

Today the proxy does all its work through model indexes. `filterAcceptsRow` calls `acceptsCell` for every active filter on every row. Each call builds an index into `m_master` and reads the EditRole value, `parameterUnit`, `UnitFactorRole` and `UnitBaseRole` afresh. For parameter columns, `compareCells` calls `baseValue` on both sides of every comparison. That means two data reads plus a `pow` per side, repeated O(n log n) times for the same cells. For other columns it calls the base `lessThan` twice, fetching both sort-role values each time. On top of that, `setFilter` and `clearFilters` call `invalidateFilter`. That makes the proxy remove each run of rejected rows separately, and a view's headers pay for every removal, so the cost grows with the square of the rows.

The second cost is the easy part. I switch both places to `invalidate()`, so a filter change becomes one new layout instead of many removals. For the first cost, I read each source cell once and keep the results per column until the source changes. For parameter columns I store a small struct in the header: presence of a value, the value, its base value, the exponent, the unit id (0 for none) and the base unit id, falling back to the unit itself. For other columns I store the sort-role QVariants. Both caches are mutable hashes keyed by column and filled lazily from the const accessors `parameterColumn` and `sortValues`. Caching only the columns actually filtered or sorted keeps memory bounded.

Once plain columns are cached, I can no longer call `QSortFilterProxyModel::lessThan`, because it wants indexes. I need my own three-way comparison that follows Qt's order: integer and floating types compared as numbers, invalid values last, everything else compared as text, honouring `sortCaseSensitivity()` and `isSortLocaleAware()`. If any plain column's sort role yields dates or other non-text types, they would now compare as strings, so that still needs a look.

Invalidation is the delicate part. The caches must be current before the base class re-sorts or refilters on a source signal. So in `setSourceModel` I connect my handlers before calling the base implementation, and I disconnect from the old model and drop the caches first. `dataChanged` refreshes only the touched rows in the cached columns within its column range, and ignores non-top-level parents. Model resets, layout changes, row inserts, removals and moves, and column inserts and removals drop everything. The rebuild is lazy, so that is cheap. As a guard, any row beyond a cache's size is rejected by the filter and compares equal in sorting rather than indexing out of range.

The filter logic has to stay equivalent. A filter with a unit but empty text matches cells whose unit id is non-zero and equal to the filter's unit. That should match the old `hasUnit` plus `sameUnit` check, provided `hasUnit` never accepts id 0, which I believe but should confirm. An empty cell keeps base value 0, as `baseValue` returned before. Without a chosen unit, the typed value is still read in the cell's own exponent. The base-unit comparison moves to plain integers.

Tests should cover the unit cases of the filter against known rows, including empty cells and mismatched base units such as milliamperes against kilo-ohms. They should check sort order for parameter and plain columns, including case sensitivity and invalid values sorting last. Editing a cell while sorted or filtered must move or hide the row. Inserting and removing rows, and swapping source models, must give correct results. Setting a filter on a large model should emit a layout change rather than a stream of row removals.